Shapes built for the movie get their character ids in a way that cannot be controlled or checked. When a movie has more characters than SWF can number, ids can wrap onto characters already defined. The compile should instead be refused with a notice and nothing written. Shape builders, and their tests, need to work with ids drawn from the movie.

Right now buildLine, pictureRectangleShape, substituteSquareShape and pictureBackgroundShape construct an SwfShape from the frame bounds alone. Each shape gets its id somewhere the builder can't see, so nothing ties it to the movie's count or notices when the count runs out. I'm giving each builder an SwfCharacterIds& and having it call ids.take() when it makes the shape. The builders used during compilation pass target.swf.characterIds(). A builder called by itself, as in this test or the clip-art fuzzer, uses a local SwfCharacterIds. That keeps the builders free of any hidden global counter. Exhaustion then shows up as one thing the movie writer can check.

In the figure builder test I create a local ids object and hand it to buildLine. The assertions about the origin move and the empty fill styles stay the same. The Timeline test covers the overflow case. It drains the movie's ids until take() returns 0, then checks three things: writeMovie fails, the 65535 notice is given, and no file is written. The other callers, such as renderTextOutline, already have their signatures updated to match.